Several stock reports and the stock valuation need fixing and closer test coverage. Splitting a closing figure into cases and pieces should be exact, so 0.3 packed by 0.1 is exactly 3 cases, and a negative packing should still give a sensible split. The product-wise register and the closing summary prints should have golden output like the company statement. An item register run without a rate basis should count by the product's own pricing basis. Most important, rates saved on the valuation screen should become the closing stock the trading account shows, and reopening the valuation should lose nothing.

Today the statement print test only covers mode 1, the statement by company. It builds the statement for one company and writes it with only the firm's name, leaving the company and product names empty. Modes 2 and 3 go through the same writeStockStatement path but nothing pins their output. I want to turn statementPrintIsGolden into a data-driven test over all three modes, each with its own golden file. The heading always gets "SHREE TRADERS", "ALPHA FOODS" and "RICE". For the register mode I build a product-wise run for RICE with an opening part, because that opening row has no number and should print 0. The other two modes reuse the stock statement build.

The case-and-piece split needs two more rows. With 0.3 and 0.1, plain binary division lands just under 3 and truncates to 2 cases with a leftover, which is wrong. The expected result is "3", "0". A negative packing of -5 on 12.5 should give "-2" cases and "2" pieces. That keeps the sign on the cases, the way a negative closing already does in the existing "negative" row. I still need to check the splitting code to see whether it already works in exact decimal or needs to.

The item register needs its measure chosen in one place. When the run gives basis 1 or 2, that decides weight or quantity. When the run gives 0, the product's CalcOn decides: 1, priced per quantity, counts pieces; 2 counts weight; no value falls back to weight. I plan to put this behind bahi::itemRegisterMeasure(product, runBasis) so the screen and the test share it. The test does more than check the enum. It builds the register in that measure and reads stkitemdetail_result, expecting 10 opening and 2 bought in pieces, or 100 and 20 in kilos. That shows the measure actually reaches the figures.

The valuation is the main behavioural change. The current test asserts that ClosingStock still has exactly one row after a rate is saved and the valuation is run again. So the valuation's rates live only in RateType, and the trading account keeps whatever closing stock was there before. I want two rules. Opening the valuation leaves the last run's closing stock alone, so the pre-seeded X row with amount 2 survives runValuation and also survives a refused save when EditRight is 0. The first successful save replaces ClosingStock with the valuation's lines: RICE at 12.5, then DAL, O'NEIL OIL and SALT at 0. Running the valuation again after a new purchase keeps exactly those lines. A separate alternative would be to write ClosingStock on every run. That would wipe the year-end processing's figures just because someone opened the screen, which is why I only write on a save.

Amounts should also be exact. The test checks that valuationAmount(valuationFigure("0.125"), 15) is exactly 1.8 and not its binary neighbour. The stored rate still shows as 0.12 after half-to-even rounding, and the saved amount of 12.5 is remembered rather than recomputed. This matches the exact, half-to-even rounding that the interest tests elsewhere rely on.

Outside this file, a new test file probably checks that the trading account picks up whichever of the valuation or the year-end processing ran last. The valuation save path, the measure helper and the split routine all need the corresponding production changes.